The CLI search names each `--person` in the messages' language, so English users see "person 1" while the windows, the memo and the feed always show 人员1. The output should use the same name as the window for the same conditions, in every language. The `--person` help text should say so.

Right now the search command builds each person's label with CliText::tr("person %1"), numbered from conditions.persons.size() + 1. So the label follows the locale: "person 1" in English, 人员1 only under a Chinese translation. The label ends up in the conditions that get printed, and the windows write 人员N into the memo no matter the language. That breaks the promise that the command prints what the windows' search writes for the same conditions. The label is data, not a message, so it should not go through tr at all. I'll make it the literal 人员%1 and keep the same numbering. I won't add a translation that maps to 人员 either, because the English output would still differ.

The `--person` help row still says "person 1, person 2, …". It needs to say 人员1, 人员2 so users know the name they will see. That row is inside QT_TRANSLATE_NOOP, so the translation files probably need updating. The tests should check that 人员1 and 人员2 appear in the conditions. They should also check the error messages that embed the label, such as the birth hour of 人员2 and the birth year of 人员1. The English message text around the label stays as it is.